The room's household record has become a grab-bag. It holds state that belongs elsewhere: whether a visitor is in the room, the visitor's look, and how far a chest opening has got. As a result the draw-list code, the chest code and the visitor code all take the household as an extra argument, and any of them can change state that another part owns. Each piece of state should live with the thing it describes. Drawing the room should then depend only on the chests, the visit, the partner and the porch. Nothing on screen should change: visitors, the daily and gold chests, the courier and the pull strings should appear exactly as they do now.

Today `buildDrawList` pushes the `kVisitors` entry when `room.hold.visiting` is set or `room.partner.partnerX >= 0`. `pushPorchItems` passes `room.hold` into `dailyChestShown` and `goldChestShown`, because the chest's open/lid/panel state is kept as `lootState` on the household rather than on `Loot`. `drawDailyChest`, `drawVisitor` and `drawPullStrings` also receive `room.hold`. The household is really acting as a channel between the chest and visit code. That is why every signature in this area carries an extra `Household&`, why `updateChest` reads `hold.lootState`, and why `stepOpening`, `openChest` and `drawLootPanel` all write it.

The fix is to move the loot state onto `Loot` itself. The flag for a visitor being present and the visitor's look move onto `Visit`, and the hand-off between a guest and the seesaw goes through the partner's home state. In this file that means the visitor test reads presence from `room.visit`, with the `partnerX >= 0` alternative unchanged. It also means the chest predicates and `drawDailyChest` get their state from `chests`, and `drawVisitor` stops taking the household. `drawPullStrings` needs to know about a visitor, so it receives `room.visit` in place of `room.hold`. I could keep `Household` and just narrow it, or pass single fields around. But that keeps the coupling alive and leaves the ownership question open. Putting each field on its owner removes the dependency entirely.

Edge cases: the daily chest must still be listed while it is being opened, not only while it is visible. So `dailyChestShown` has to consult the new state on `Loot` exactly as it used `hold.lootState`, with 0 meaning nothing, 1 the lid opening, 2 standing open and 3 the panel. The visitors entry keeps its fixed y of 146 and its either-or condition. The courier condition on `game.here == "porch"` with `courierState` 2 or 3 is untouched.

Outside this file, the header's forward declaration of `Household` becomes `Visit`, and the `pushPorchItems` prototype loses its household parameter. The chest module's declarations, its include of the house header and the guest code that set `visitorLook` all need the same treatment. Any remaining readers of `hold.visiting` or `hold.lootState` still need a look before the old fields can go. A test should pin down three things. First, `kVisitors` appears when a visit is active or a partner is placed, and not otherwise. Second, `kChest` stays in the list through every loot state during an opening. Third, finishing the panel returns the state to 0, so the next chest announcement can fire.